In symbolic path cropping mode, a path always has its known folder swapped for a bracketed name such as "[Music]" or "[tester]", even when the full path would fit in the available width. Users lose the real path for no reason whenever there is room for it. The symbolic mode should act like the other modes: a path that fits is shown unchanged. Only when it does not fit should the known folder be replaced, and the result should be cropped further if even that is too wide.

At the moment cropString builds the Cropper and, when m_mode is kCropPathSymbolic, returns cropper.path(replaceSymbolicFolder(text)) at once, before the shared cropper.fits check. So this mode never gets the early return of the original text that every other mode gets. The substitution always happens, whatever the width. That is the cause: the special case sits ahead of the fit test instead of being one of the options chosen after it.

The fix is to drop that early branch and add kCropPathSymbolic as a case in the switch that runs once fits has failed, still returning cropper.path(replaceSymbolicFolder(text)). I prefer this to adding a separate fits check inside the symbolic branch, because the existing check already covers every mode. Symbolic mode is not in the widthPositive set, so the width goes to fits unclamped, as it already does for the other modes outside that set. Before going further I need to look at whether the earlier return of text near the top of cropString also interacts with this mode. I'll note in a comment that the fit check applies in every mode, known folders included.

The tests need new widths, because 500 now lets every path through unchanged. For the Music path, they should show that width 270 keeps the full path and 260 gives "[Music]/song.mp3". Pictures at 150, Musical at 200 and the share path at 230 should still show the substitution. The 170 case should still crop to "[share]/.../c.txt". The old "/opt/x" case no longer tests anything, so I'll swap it for a longer path with no known folder at a narrow width, expecting plain path cropping with no brackets: "/.../where/x".